Open-loop (rate) points do not reach the per-run records file today. A request of a rate point is logged without its scheduled instant, send lag and send-relative latencies, and a rate point's line lacks its rate figures. Record them alongside closed-loop points, so a run can be analysed afterward without relying on the operator's notes.

Rate points are going to be recorded through the same observer and recorder paths as closed-loop points. That means more call sites will build RequestSample and PointResult aggregates, often leaving the open-loop fields out. In the closed-loop run_point, PointResult is already built by naming summary, failures and an explicit std::nullopt for rate. The optional members (send_lag_ms, ttft_send_ms, e2el_send_ms and rate) have no default member initializer. Omitting them in aggregate initialization probably makes the compiler warn about missing initializers. I'll give each of them "= {}" so callers can leave them out, and drop the trailing std::nullopt in run_point. That is cleaner than spelling nullopt at every site or adding constructors, which would break aggregate use.

PointObserver::finished also needs its contract spelled out for open-loop requests. started_at is still the moment the request was handed to the client, not its scheduled instant. The scheduled time is recoverable from send_lag_ms, and the recorder relies on this when it writes a request's line. The recorder side gains a PointTag rate and an optional RateFigures pointer. Tests should pin down that a rate request line carries the scheduled instant, lag and both send latencies, that a closed-loop line omits them, and that a rate point line includes its figures.